When a direct start (--inventurzaehlung, --rechnung, --gutschrift or --schnellsuche) fails, the program should always say which dialog could not be opened and end with exit code 1, without waiting in the main window. Today only --rechnung is checked for this, and the inventory count does not close the window the same way the others do. A direct start should also leave the stored window settings alone. The window layout of a window that was never really shown must not turn into something the next normal start complains about. Tests should pin all of this down.

In RunDirectStartModes the inventory count has its own path. If ArtinfoInventurzaehlung throws, it sets FDirectStartFailed, re-enables the window and rethrows, but it never asks ProgramExitAllowed and never calls close(). The edit, credit and quick search paths share a `finish` lambda that does close. Whether the program still ends with 1 then depends on what WexoRun does with the rethrown exception. The only test, aFailingDirectStartEndsWithAnErrorCode, covers code 12 with RechnungBearbeitenDirekt. So nothing guards the inventory path, and nothing checks that the event loop is skipped. I am folding both paths into one `runDirect` helper, so every mode fails and finishes the same way.

The test becomes data-driven with four rows: "inventur", "12", "16" and "suche", each paired with the operation TScriptedWexodm should raise and the dialog name the message must carry. For each row I assert that WexoRun returns 1, that the Run hook never ran, that exactly one message was shown, and that it starts with "Der Dialog „…“" for that row's dialog. Checking the hook is what catches a window that stays open and waits.

The second problem is the stored layout. TQVNFormStore::Restore used to set FRestoredValues to whatever was read from the store. For a fresh start that is nothing, so every stored property probably looks changed at save time. A direct start would then write a layout for a main window that never appeared, and Qt serializes sizes it never laid out. I could special-case direct starts in the save. But it is more general to take the baseline from what the form actually holds after restoring, whether read from the store or set by design. A run that changes nothing then writes nothing, direct start or not. Along with this, the layout Qt writes for a never-shown or tabbed window has to be accepted again without a report. The 64 KiB limit on form values also has to count bytes, not characters, since a value full of two-byte letters can exceed the limit in bytes while staying under it in characters. Both of those are covered in the window tests elsewhere.

The new test, aDirectStartLeavesALayoutTheNextStartTakes, runs a successful code-12 direct start and expects WexoRun to return 0 with no rows in form_store. It then does two normal starts whose Run hook closes frmWexoentree. Before each one it clears the info history, and after it requires RegisteredWhere to be empty, joining the entries into the failure text so a regression says where it reported. The first normal start stores its layout. The second must take it back silently. At the end exactly one lblDockingLayout.Caption row should exist.

The edge cases to keep in mind are these. The rethrow has to survive the shared `finish` so the caller still sees the failure. `finish` must run before the rethrow so the window is enabled and closed. And running the loop twice is what proves that a layout written by one normal start is accepted by the next, not just written once.